Right now the main window does all of its slow start-up work before it first appears. It fills the long station and TV lists and it builds the tray icon, and only then can it paint, so the program feels sluggish to open. The window should show first and fill those lists and the tray icon just afterwards. The last station must still be selected and ready for Listen straight away. Behaviour should be identical once the window is up.

Today the FrmMain constructor builds the tray icon. It calls nimbrel::CreateTaskBarIcon and wires DblClick to Mnu_Affichage_Click and MouseDown to popping up Mnu_Fichier at the icon's MenuPosition. Form_Load then fills ComboRad, ComboTV and Combo1 synchronously. All of that runs before the first frame is drawn. I want to move the tray setup into its own method and add a way for the combo filling to wait until after the first paint, which I can schedule with a QTimer. A test also needs to force the old eager path, so I'll add a switch, SetListsFilledAfterFirstPaint, plus a ListsPending query so the deferred state can be checked.

The tricky part is the last station. Listen can be pressed before the lists are filled, so Form_Load still has to set the current station name (FIP from DerRadio/NomDerRadio) and Text1 to the station page right away, even while ComboRad is empty. When the deferred fill runs, it must keep that selection and not reset it to the first entry. The tray icon creation has to be idempotent, because both paths may reach it. Other tests touching the TaskBarIcon member probably need a look, since it can now be null just after Form_Load.

The test runs both modes. After Form_Load it checks ListsPending, the combo count (0 or 12), whether the tray icon exists, the current text and Text1. After show() it waits until there are 12 radios and 3 TV entries. Then it checks that Combo1 has 12 entries, the tray tooltip reads "Tavilune", and the FIP selection is still in place.